The use hints beside a target are placed by calling the general world-to-screen conversion directly, with the zoom flag passed inline. Nothing names "where a target stands on screen" as a single agreed point, and nothing checks that this point maps back to the target's world position. Drawing beside a target and picking under the cursor could drift apart without any test failing. I want one client call for a target's on-screen place, used by the hints, and a test proving that the round trip holds.

Today PlayerClient::DrawUseHints finds its origin by calling Client::WorldToScreen(shown->position, true). The meaning of that "true" (divide by zoom) lives only at the call site. I'm adding Client::GetTargetScreenInfo(position), declared beside WorldToScreen with a comment saying it is the zoomed screen place that things drawn beside a target start from. It simply forwards to WorldToScreen(position, true), so the hints land in the same place as before. I prefer a named wrapper over a comment at the one call site. The next drawing code can then reuse it, and tests can target the concept rather than a raw flag.

The test should pin the invariant that matters. In the ScreenConversionPick fixture I join, place a few posts at different offsets, mirror, and for each mirrored entity check two things. First, GetTargetScreenInfo's x equals the existing ScreenOf helper's x. Second, rounding the screen point to integer pixels and feeding it to ScreenToWorld with keepInside false lands within 1.5 world units in 2D of the entity's position. The tolerance covers pixel rounding. I'll also run the same round trip on GetCameraTarget(), the player's own place. I assert the mirrored entity is non-null before using it.